The traffic monitor dock is hard-wired to Russian. Its title ("Обмен по линии"), its column headers, the Pause/Clear/Copy/Save buttons, and the save dialog's caption and file filter are all built straight from literals. Qt's translation system never sees them, so a translator cannot offer the monitor in another language. The trend charts and the main form's configuration dialogs have the same problem. All user-visible text in the traffic monitor should go through the normal translation path. The Russian text stays the source string, and a loaded translation should replace it at runtime.

Today `TrafficMonitor` builds its dock title and buttons with `QStringLiteral`, and `TrafficModel::headerData` returns `QString::fromUtf8` of entries in a static `kTitles` array. The save slot passes two more literals to `m_dialogs.saveFileName`, the caption and the "Текст (*.txt);;Все файлы (*)" filter. lupdate extracts none of these, and none of them consult an installed translator, so the UI is Russian whatever locale or translation is active.

Most of the fix is wrapping each visible string in `tr()`. Both classes call `tr()`, which suggests they are QObject-derived with Q_OBJECT, so the strings fall into their own contexts. I should still confirm that `TrafficModel` carries the macro. Otherwise its header strings would land under a base-class context. The static header array needs more care. Calling `tr()` in a static initializer would freeze the text at first use. So I keep the raw `const char*` entries, mark them with `QT_TR_NOOP` so lupdate extracts them, and call `tr(kTitles[section])` inside `headerData` at lookup time. The empty second header stays a plain empty string with no marker. The filter string goes through `tr()` too, because "Все файлы" is visible to the user. A translator will have to keep the `(*.txt)` patterns and the `;;` separator intact.

The same pattern applies to the trend charts. In `LineTrendChart`, the `kSpans` table sits at namespace scope, so it needs `QT_TRANSLATE_NOOP` with an explicit "kve::LineTrendChart" context to match what `tr()` looks up inside the class. In the main form's helper file, `kFilter` and the skip-reason texts are marked with `QT_TRANSLATE_NOOP`, and the text built inside free functions uses `QCoreApplication::translate`, both with the "kve::TForm1" context. The `objectName` values such as "TrafficPause" must stay untranslated, since tests and saved layouts probably find widgets by them.

A test should install a translator, or simply check that with no translator loaded the header titles, button texts and dock title still come out as the exact Russian source strings. Another check should confirm that column 1's header is empty and that out-of-range sections still return an invalid QVariant.